When writing a join file, stopping the operation and a failed write look alike to the caller: neither reliably carries a message, so a stop can't be told apart from a silent failure. A write failure should always explain itself, a stop should be recognisable as deliberate, and the progress display should reach completion on success.

Right now, in WriteJoinFile, one condition covers a stop request, a failed append and a failed commit. Each path cancels the file and returns an outcome with written false. The message is filled only when file.error() is non-empty, so a stop gives an outcome with no flag and no message. A write failure that leaves the error text empty looks exactly the same. The caller probably shows nothing in either case and can't tell whether the user stopped it or the write went wrong. Also, on success progress is never told it finished.

I'll split the stop check from the write. A stop cancels the file and sets a new stopped flag on JoinOutcome, with no message, because nothing needs reporting. A failed append or commit always gets CannotWriteMessage(path, file.error()), even when the error text is empty. On success, progress gets fraction(1) before written is set. I still need to look at the callers so they check stopped and skip the "Error!" box. Tests should cover three outcomes: a stop sets stopped with an empty message and written false, a forced commit failure gives a message, and success sets written.